A freshly loaded instance does not start at its settings: its delay lines first glide towards their lengths, so the start of a render sounds off pitch. The render tool and the tests work around this by running seconds of silence first. A fresh instance should start at its lengths and mix from the first sample, so the workaround can go.

Today `render` builds a `Processor`, runs `settleFrames` of silence through it, throws that output away, and only then processes the input. The command-line renderer does the same with `--settle`, which defaults to the larger of 3.5 s and `kMinSettleFrames` (170000 frames, "the longest first glide of a line"). The tests pass `kSettle` for the same reason. All of this hides how the plug-in behaves when it is freshly loaded. The real fix is probably in the plug-in's activation, where the line lengths and mix should start at their targets instead of gliding there; I still need to check that part. Once that is in place, the settle parameter, the `--settle` option, its usage text and the constants can all be removed, and every caller of `render` has to drop that argument.

Gliding is still correct when a control changes while audio is running, such as host automation or a preset recall. To test that case, `Processor` needs a way to change the controls between run calls, and `setControls` provides it. It copies the new values into the instance in the order of `Host::controls()`. It does not check the size, so callers must pass a vector that is no longer than the control list. A new test should confirm that a 1 kHz tone is no more off pitch in its first four seconds than in the next four. It should also confirm that a wet-only setting lets no dry signal through, starting from the first frame.